The rendering test for registered commands runs each command once, with whatever selection the default test session has. The transfer-structure command can open three different dialogs: one for a plain node, one for a folder, and one for a bookmark when the server's bookmark switch is on. Only one of these is ever reached, so the other two are never checked to draw their widgets. I want each of the three dialogs rendered and checked through to its outcome box. The test should also confirm that the expected dialog, and only that one, is the one that opened.

Today the parameterised CommandDialogs test does all the work inline. It reads an optional script named after the class, plays it through a ScriptPlayer, and takes a snapshot of every DialogWindow the presenter opens. It then checks that each picture loads, is larger than 100 by 50, and has at least three colours. The only thing it records about dialogs is a counter, which it compares with the number of dialog-kind pictures. So nothing says which dialog opened. The selection also comes from the default session, which means ELMTransferStructureCmd only ever exercises one of its three branches.

I want to reuse the same rendering checks for a second parameterised suite. So I'll lift the body into a fixture method, RenderEverything(className, script), on a shared DialogRendering base derived from ServedSession. Both CommandDialogs and the new TransferDialogs will derive from that base. Copying the loop would be the obvious alternative, but it would duplicate about forty lines that must stay identical. I'll have the method return the names of the dialogs that opened, in order, rather than a count. That lets the transfer test assert with ElementsAre that exactly the expected dialog appeared. The existing count comparison still holds because it compares against opened.size(). An empty script string means "no script", so the existing caller keeps its file-exists check.

Moving the body into a helper that returns a value changes the assertions. ASSERT_* only returns early from functions returning void, so inside a method returning a vector they won't compile. I'll switch to EXPECT_* throughout. Where the old code asserted that an image was non-null, I'll use ADD_FAILURE and continue, so a null image doesn't drive the pixel loop. A failed StartCommand will no longer abort early. Playback will then probably report its own failure, which is acceptable. The counter type becomes size_t to match the vector size.

For the transfer cases, the parameter will hold the selected object, whether bookmarks are on, and the dialog name expected. The cases are node-frame without bookmarks, folder-bikes without bookmarks, and bookmark-city with bookmarks on. Each case rewrites session.json with the selection using nlohmann::ordered_json, which keeps the key order. It also writes a small script that presses OK on the named dialog and then OK on the box. I'm assuming those object ids exist in the test data and that Prepare picks up the rewritten session afterwards. Both need a check. The bookmark switch lives in the server database, which is shared through s_serverDir, so I set it by running the server executable with "set". TearDown always turns it back off so that later tests see the default. I'll add a PrintTo and use the dialog name as the parameter label, which makes failures readable.

Other parts will need attention. gmock must be linked for the test target, since it is used for ElementsAre, and nlohmann/json must be available. ELM_SERVER_EXECUTABLE has to be defined for this target. m_session, m_dir.Write returning a path, ReadFile and RunProcess are expected from the test support code, and I need to confirm that each exists with that shape.

The tests should pin down three things. Each selection opens exactly its one dialog. That dialog shows its model widgets and its snapshot is non-trivial. The outcome box is also pictured and passes the same size and colour checks.